When the run log cannot be written in full, for example because the disk fills up partway, the previous log is probably lost or left truncated. The caller also gets only a yes-or-no answer, not the reason. A failed write should leave the old log exactly as it was, leave no stray files in its folder, and report why it failed, so a full disk is not mistaken for some other fault. A successful write that replaces an existing log should keep that log's permissions. A brand-new log should get the normal permissions the process would give any new file.

WriteRunLog takes a path and UTF-16 text and returns a bool. An existing test already checks that an unwritable place reports failure. The current code probably opens the target path and writes into it directly. If the write stops partway, for example with EFBIG or ENOSPC, the old content is already truncated, and the caller cannot tell a size or space limit from a bad path. I want the log written whole or not at all. I plan to write to a temporary file in the same folder, flush it, and rename it over the target only once every byte is written. On any failure I remove the temporary, so the folder holds only the old log. Writing in place cannot give this, and neither can a copy-then-write backup, which would leave a second file behind on failure.

A temporary file changes what permissions the log ends up with. A file created by mkstemp-style helpers probably starts at 0600. So when a log already exists I copy its mode onto the temporary before the rename. When no log exists I give the file the mode an ordinary create would give, 0666 with the umask applied. The function also needs a way to hand back a FailureReason. I will add it as an optional out-pointer so existing callers stay as they are, and map a too-large error to FailureReason::FileTooLarge. Other errno values still need a look to decide what they map to.

The test, for POSIX systems only, forks a child that sets RLIMIT_FSIZE to 1000 and ignores SIGXFSZ, so the write fails with an error instead of killing the process. The child then writes 4096 '中' characters and exits with the reason, or 255 if the write succeeded. The parent checks that the reason is FileTooLarge, that the old bytes are intact, and that the folder holds one entry. It then checks that a 0640 log keeps 0640 after a successful rewrite, and that a new log written under umask 022 ends up 0644.